The hum remover's block processing spends more time than it should, because it handles every sample through the single-sample path one at a time. It sits on the per-block audio path alongside other stages that are being sped up, so it needs to be faster. The output must stay identical to running step() on each sample, whether learning is on or off.

Today process() loops over the block calling step(x, learn) for each sample. Every call has to check whether the fifty_ and sixty_ ring indices wrap and branch on learn. The compiler probably cannot tell that the block and the two rings do not overlap. The result is a serial loop with nothing run side by side. The key point is that, between wraps, sample k reads and writes only fifty_[i50_ + k] and sixty_[i60_ + k]. No sample waits on another. So I cut the block wherever either ring wraps, taking the minimum of what is left, fifty_.size() - i50_ and sixty_.size() - i60_. I run each piece through a static loop over plain __restrict pointers with learn fixed at compile time, and advance and reset the indices after each piece. That is simpler than unrolling step() by hand, and it keeps the arithmetic visible.

I still need to check step() closely. The new loop must form y and z and update each estimate from its old value in the same order, so results match to the bit. It should also advance both indices by one per sample. Edge cases are an empty block, a block longer than either ring, and both rings wrapping at the same sample. Block must be contiguous, because it is read through std::data and std::size. A test should compare process() against step() bit for bit on a long signal, with learn on and off, using block sizes that do not divide either ring length.